The OSD decides what a message says, but the bytes the decoder actually receives are produced in the link adapter. The adapter converts the text to ANSI with a zero byte, or to UTF-16LE with a two-byte zero. Because of that split, the OSD tests only check a UTF-8 string, and nothing checks the copy-data record as it is sent. I want the OSD to produce the exact bytes for the record, terminators included, and the link to pass them through unchanged. Tests can then check the 8-bit and UTF-16 payloads that the decoder will really get.

Today `OsdMessageText` returns UTF-8. For an 8-bit decoder that is title plus body. Otherwise it is the title, U+25BA, a blank and the body. `Osd::Show` hands that string to `OsdLink::ShowText`. According to the interface comment, `FfdshowLink::ShowText` then converts it "like every remote text". So the fake link in the tests records UTF-8, and the encoding test only shows what `EncodeRemoteText` does to a string after the fact. The rule that the title loses its terminator and the separator follows directly is described in a comment, but no test checks it against what `Show` emits.

I'll replace `OsdMessageText` with `EncodeOsdText`, which returns the finished copy-data bytes. In the 8-bit case that is `Utf8ToAnsi(title + body)` plus one zero byte. Otherwise it is the title in UTF-16LE, the bytes BA 25, the blank and body in UTF-16LE, and a two-byte zero. The UTF-16LE conversion comes from a small helper over `Utf8ToUtf16`, which needs `common/codepage.h`. The `ShowText` parameter becomes `bytes`, and its comment will say the record carries them as they are, with cbData equal to their size. I could leave the conversion in the adapter and just test the adapter. But the encoding rule belongs with the OSD, and keeping it there lets the OSD tests see the bytes on the wire without a real link. Stereo layouts send the same byte string twice, as before.

Something else has to change too. `FfdshowLink::ShowText` and any other `OsdLink` implementation must stop converting and send the bytes unchanged. Otherwise the text gets encoded twice. I still need to look at every implementer and caller of the old name. In the test file, `FakeLink::ShowText` renames its argument to `payload` to match what it stores.

Edge cases: for the 8-bit form, the body can contain cp1251 characters, so the test sets code page 1251 first and compares against `Utf8ToAnsi` output. The UTF-16 form puts the markup such as "</font>" into UTF-16 as well. Building the expected UTF-16 bytes by pairing each title character with a zero byte assumes `OsdTitle()` is ASCII. That is probably true, but the test relies on it. Cyrillic "Т" must come out as 22 04 and the separator as BA 25.

The tests should pin down several things. `EncodeOsdText("Z:", "Т", false)` must give exactly "5A 00 3A 00 BA 25 20 00 22 04 00 00". The 8-bit output must be the ANSI text followed by one zero byte. Both forms must equal `EncodeRemoteText` applied to the joined UTF-8 text, so an adapter could hand either form to the decoder. The full-HD test should expect the ANSI-converted markup with its zero byte. The UTF-16 `Show` test should compare hex of the whole payload, title through the two-byte terminator.